The Qt main window can only start and stop a measurement and open each module's settings. It has no way to edit the CAN driver's channel configuration, to open a recorded log (candump, ASC, BLF, TRC) with an optional DBC file for replay, to see which settings folder is in use, or to read help and the program version. Users have to edit files by hand and restart to replay a log. The session behind the window should offer all of this. Opening a log must be refused while a measurement runs, and the result should be reported in the log pane.

UiSession is the model behind the main window. Today it lists the modules, forwards ShowSettings to the host or the sink, and drives Start and Stop. The window interface now gains defaulted virtuals: ShowChannels, OpenLog, SettingsFolder, Help and Version. A menu bar in the Qt window calls them. This session has to override them all. Otherwise the window falls back to "this host opens no logs" and an empty title suffix.

Most overrides are thin. ShowChannels opens the Kvaser driver's channel window. When that saves, I write a plain line to the log naming DriverConfig::kFileName and saying the channels use it from the next Start, because a running measurement will not pick it up. SettingsFolder returns host::SettingsFolder() as a string. Help and Version delegate to HelpSections() and CanhostVersion(), which is why I include HelpText.h. ShowSettings also gets a guard against a closed session, since OpenLog can now leave the session without its module.

OpenLog is the real work. I refuse while m_running, with "stop the measurement first", or when closed. I collect the channel numbers currently in the host's statistics, so PrepareLogChannel can pick a free one or reuse the log's earlier channel. A failure there, for example a file with no CAN frame, is logged and returned. I could patch the running modules in place, but the comment on the override promises the result should match what a restart would read. So I tear down and rebuild. First I reload the driver configuration so the new channel exists, then shut down the sink and the host so their state goes into the settings. Next I destroy the sink, store the decoder and source (StoreLogSource returns the sources it switched off), and recreate the module. If RecreateModule fails there is nothing left to drive, so I set m_closed and return the error; the settings are already saved. After that I recreate the sink, reapply m_samplePeriod and m_samplesPerFrame, restart the signals and publish.

The message has to be precise, because the log pane and the tests read it. It names the channel ("on channel N"), notes merged interfaces when there are several, and says either "no DBC file" or "decoded with … every signal shown". It then lists the switched-off sources, comma-separated with no trailing comma, and ends with "Start measures it." Errors from StoreLogDecoder or sink creation are logged but are not fatal.

The test should pin several things. A non-log file must be rejected with "no CAN frame". The sample log on the default session must land on channel 4, with "switched off: CAN 0, CAN 1, CAN 2". candriver.conf must gain "channel 4 replay file=…", and the snapshot row for channel 4 must show the log's file name as its source. OpenLog during a run must return the exact refusal text. Once started, the DBC must decode WheelSpeed with unit km/h, and the statistics rows must add up. Opening the same log again must reuse its channel.